An assessable value saved with a third decimal by an older build, such as 10115.845, prints as 10115.85. The GST invoice check should judge the lines against that printed value in paise, not a slightly different rounding, so it accepts and refuses the right invoices.

The GST invoice check refuses lines that do not make the assessable value. It probably turns the stored double into paise by scaling and rounding it directly. But 10115.845 is held as 10115.84499..., so that gives 1011584, while the invoice prints 10115.85. A line one paisa from the printed figure can then count as two paise off and be refused, and a line two paise off can count as one and pass. The fix is to count the assessable value with the same rounding the printing uses, which is probably PaiseOf. I prefer that to widening the tolerance, which would blur the check. The spread and report code are moving to the same rule, so all of them agree on the printed paise.

The test stores invoice O 4 with two lines, 1 kg at a given rate and nothing, against an assessable value of 10115.845. A rate of 10115.86 is one paisa from the printed value, so the invoice must print. A rate of 10115.83 is two paise away, so it must be refused.